The channel method tables (CHAN, CHNV, CHNC, the KCM/KCS combination methods and CHN%d) are hard to maintain. Their group is a bare number, 3, and every method is built through one shared unit-stat factory picked by a member enum. Nothing in a table entry says which configuration setting the method depends on, so the registry cannot tell which methods a change to the channel setup affects. Each entry should carry a typed group and name the setting it relies on, and each should create its own concrete method class. The matrix and segment tables need the same treatment.

Right now the channel tables set the group with a plain `std::uint8_t ChannelGroup = 3`. They build every method through a local variable template, `Channels<Member, Width>`, which resolves to `&NewUnitStat<Member, &ChannelLayout, Width>`. The `TUnitMember` value picks what the method computes: Units, Values, Count, Mix, Run or UnitCount. Width carries the combination size, 2 to 4, for Mix and Run. So one generic factory handles six different behaviours through an enum parameter. The matrix and segment files copy the same pattern with their own integer groups, 4 and 5, and their own aliases.

The first need is the missing dependency. No entry records that it depends on the channel configuration, even though every one of them reads `ChannelLayout(config)`. Anything that wants to know which methods are affected when channel settings change has to guess or hard-code it. The second need is the bare group number, which invites mismatches with the group caption tables. The third is the enum-driven factory, which hides the concrete class behind a switch on `TUnitMember`.

I plan to give each entry a `.Config` field naming the setting it uses, `UsesChannelSize` here. The matrix file gets `UsesMatrixCols` and the segment file gets `UsesSegments`. The group becomes `TStatGroup::Channels`, keeping the declared value as a named constant so the entries still read `.Group = ChannelGroup`. Creation becomes `New<TstUnits<&ChannelLayout>>`, `New<TstUnitValues<...>>`, `New<TstUnitCount<...>>`, `New<TstUnitMix<&ChannelLayout, N>>`, `New<TstUnitRun<&ChannelLayout, N>>` and `New<TstInUnitCount<...>>`. Each of these is a concrete class template over the layout function, with the width as a template argument where one applies. I could keep `NewUnitStat` and only add the `.Config` field, and that would be the smallest step. But it leaves the member switch in place, and one class per behaviour is easier to read and to extend. With the alias gone, the `Channels` template has no remaining users here, so I drop it.

CHNC and CHN%d currently set `.HasGraph = true`, and the new entries do not. The graph capability probably now comes from the method class or the `New` factory rather than the table. I still need to check that CHNC and CHN%d keep their graph, and with it the G flag letter, after the change. The `IsNumeric = false` settings on CHNV and the combination methods stay exactly as they are. So do the codes, captions, `HelpCode = "CHNx"`, `HasParam` and `ChannelNumberParams`.

Beyond this file, `TStatGroup` needs to exist with the right enumerators. The descriptor header is being split so that `TStatClass` lives apart from the base classes, and `GroupCaption`/`GroupShortName` probably need to take the enum rather than an int. The `Tst*` templates and `New` must exist and do what the old `NewUnitStat` branches did. The `Uses*` constants must be defined. Any code that switches on `TUnitMember` likely goes away or shrinks. The matrix and segment tables get the same rewrite.

Tests should pin the registered channel methods down to the same codes, captions, flags, groups and parameter ranges as before. Each factory should produce an instance that computes the same values as the old member branch for a sample draw, especially the Mix and Run widths 2, 3 and 4. CHNC and CHN%d should still report a graph. Every channel entry should also report the channel-size dependency.